The sign-in road tests cover a signed-out user reaching the main screen, but nothing covers the way back out. We need an end-to-end test in which a signed-in user opens the menu, taps the avatar and reaches the account screen. That screen should show the user name, the saved-photo count and the used/total space. The user then taps "退出当前账号" and confirms "退出". They should land on the welcome screen inside the app's own container. The test should also check that no screen is left presented, that the user record is cleared, and that uploads are paused. Without it, the sign-out flow can break without any test failing.

The sign-in road suite drives the real AppDelegate through Application::shared(). It checks the drawer controller's menu and content, and dumps the UI tree for text like "一键冲印". The existing scenario ends on the guide screen after signing in. The opposite path has no coverage: menu, avatar, account screen, logout, confirm alert, and back to the guide. This road crosses several pieces. The menu closes before presenting. The account screen sits inside a navigation controller presented from the root. The delegate's sign-out has to dismiss that presented screen and also replace the content. A unit test of the account screen alone cannot catch a mistake in how these fit together.

I start the user signed in with storeSignedInUser and set kQMBackupGuideShownKey, so the backup guide does not get in the way. Then I launch and settle. For the account header I put figures into the database meta values the screen reads: kPXUserInfoTotalSpaceKey, kPXUserInfoUsedSpaceKey and kPXUserInfoSavedImageCountKey. That way the numbers on screen are known ahead of time. I compare the usage label against CommonUtil::formativeDiskSize for both values, joined with "/". This ties the test to the formatter instead of a hard-coded string. That means pulling in CommonUtil, PXAccountViewController and the durations header.

For timing, I open the menu and advance half a second. I tap the avatar button in menuAccountView, then advance a full second, because the menu closes first and only then presents the account screen. Next I cast presentedViewController to a NavigationController and take its topViewController as PXAccountViewController. If either cast fails, the assertion carries the dump so the failure is readable. I also check that the dump contains "我的冲印", "退出当前账号", "已备份照片" and "已备份联系人". I print the dump, as the other road test probably does.

Signing out happens through the alert. I tap logoutButton, check that the message reads "确认退出当前账号？", tap "退出", and settle. Afterwards the root should have no presented view controller and no menu. Its content should be a QMGuideViewController showing "一键冲印", and QMUserInfo's userID should be empty. I also check that the queue stub recorded exactly one pause. That confirms sign-out stopped the transfer queues once, not zero times and not twice.

One edge case is background listing work. The account screen probably makes QMFileService start listings, and those can still be in flight when the test ends. The account controller's own test already waits in TearDown until listingsInFlight() reaches zero, with a 30-second limit. I do the same wait at the end of this test, which is why the QMFileService include is needed. While I'm at it, I put braces around that existing TearDown if-body so both places look the same. In that test's table case I also clear the cached numbers with cache(nullopt, ...). That keeps the meta values this kind of scenario writes from leaking into the header that the table expects.

What the test needs to pin down is the full round trip through the real delegate. That covers navigation from the menu to the account screen, header figures taken from the database, the exact confirm text, and the final state: no presented screen, the guide as content, a cleared user, one pause, and no listings left running.